An operator who steps away from a signed-on host leaves it open to anyone at the desk. The host should lock after a configurable stretch of idle minutes. It should then require the same operator's password again, with no way to cancel or switch users, and keep the screens open underneath.

Today HostSignOn only has signOn, which runs once at start, plus setPassword. Nothing can ask for the password again once the main window is up. I am adding an unlock declaration to the header, taking the options, the database path and a parent widget. It reopens the database, builds a SignOn and runs a SignOnDialog locked to o.userCode, looping until the dialog is accepted. I chose this over reusing signOn because signOn handles headless sources and stores lastUser, and neither belongs in a lock. If the database cannot be opened, the lock still has to hold. An empty SqliteHostDb stands in so that no password gets accepted.

The header needs QWidget for the parent. runWindow must receive dbPath. The option is validated as 0 to 1440 minutes, and the lock is disabled for screenshots. The test should pin that another operator's password and Escape do not release the lock. It should also check that the right password does release it, the screens stay visible, and the timer starts counting again.